Two mouse-handling problems need fixing. First, when a unit's Children lists loop back on themselves, mouse dispatch never finishes. A unit listing itself is already skipped, but a child whose children name its parent is not. Every unit in such a loop should get the event exactly once, deepest first as today.

Second, a negative 2D scale currently suppresses mouse events entirely. Such a scale should still place the pointer, clamped like any other position outside the viewport. Only an empty viewport or a zero scale should give no event, since no position can be computed there.

`GetMouseFrame` reports a usable frame only when the viewport has positive width and height and both scales are strictly positive. The intent was to avoid dividing by zero. A negative scale is a real mapping, though: the pointer just lands to the left of or above the viewport, and the existing clamping should handle it. So I only need to reject exactly zero. An extremely small but nonzero scale gives a huge quotient, and that position should be clamped rather than dropped; the int-range clamping probably already handles it, but the test should pin this down. I'm updating the comment to say "empty viewport or zero scale" instead of "degenerate".

`DispatchToUnit` visits children before the unit itself, fetching each one through `unitFactory_` and recursing. Its only loop guard is `child != unit`, so parent → child → parent recurses forever. I'll pass down a vector of the units currently on the dispatch path: push on entry, skip any child already in it, and pop after the children are done, before the unit's own handling. I'm not using a global visited set. That would also suppress a unit reachable through two separate parents, and I don't want to change that non-loop behaviour. A path check breaks only real cycles. `UpdateMouse` will create a fresh path for each target, and the header declaration and its comment need the new parameter.

I'll add three tests. The first uses a parent that is its own child plus a child that lists the parent; the trace must be exactly child then parent. The second checks that an empty viewport gives no events and that a zero scale gives no events and also blocks `SetMousePosition`. It also checks that a tiny scale yields a move clamped to 639 and that a negative scale yields a move clamped to 0.